Server mode matches controller network ids in several places: recording an announcement, finding a slot for a send, and checking the online list. Each place repeats the same steps itself: put the id into its fixed 12-character field, and treat an empty or unfit id as matching nothing. The copies can drift apart. All of them should follow the single NetworkIdMatches rule, with the same result as today.

Today takeFrame clears r.networkField, then calls NetworkIdField when the announced id is non-empty, and clears the field again when that call fails. findSlot builds `wanted` through the same empty-check-then-NetworkIdField dance and returns -1 when it fails. It also compares only when the slot's networkField is non-empty. NetworkOnlineListHas and NetworkIdMatches repeat the pattern once more. The risk is that the guards drift, for example one place forgetting the empty check. I want one function, NetworkIdKey, that returns an id's field form, or an empty QByteArray for an empty id or one that does not fit. Every site then compares keys. I considered keeping NetworkIdField calls with a helper around the guards. A value-returning key is simpler and can be stored directly in ClientRecord::networkField.

The edge cases decide the behaviour. In findSlot I return -1 when `wanted` is empty. That makes the slot-side `!r.networkField.isEmpty()` check redundant, because an empty slot key can never equal a non-empty wanted key, so I drop it. NetworkIdField appends to its output, so NetworkIdKey must start from an empty array. While here, I'm moving ZeroPaddedText out of the payload file into the shared header so the controller-name check can reuse it. Tests should pin down these cases: an empty id, a 13-character id, one with a control character, and short ids that pad to equal keys (e.g. "NET0042" versus "NET004200000").